Opening a large binary (.xls) workbook is slow and memory-hungry. Today every cell becomes a QString of its own: numbers are formatted into a string and then converted, and a shared string that appears in thousands of cells is copied into each of them. On big sheets with many repeated labels this means a great many allocations and much duplicated text. The sheet should hold such workbooks with far less memory and load them faster. What each cell shows must not change: integers, floats with the process's separator, and text, date and time values exactly as before.

Right now the xls reader fills a local QString for every cell. Integers go through QString::number. Doubles go through platform::FloatToStr and then QString::fromStdString. Text, shared text, date, datetime and time values go through QString::fromUtf8. After that, sheet.Set is called for every cell, including the empty ones, which get an empty text. TSheet now keeps its texts in its own blocks and takes a kept TText, so the sensible thing is to write straight into it. KeepUtf8 accepts a string_view, so nothing goes through an intermediate QString.

For integers I write the digits with std::to_chars into a small stack buffer. For doubles I use the shared WriteFloatCellText, so xls numbers print exactly as the other readers print them and the number_format include drops out of this file. The real saving is in the shared strings. freexl hands back a pointer into its own string table, so I can key an unordered_map on that const char* and keep the text only once. Every later cell showing the same string then points at the same kept chars. Keying by content instead would mean hashing every string. The pointer identity is cheap, but it depends on freexl returning the same pointer for the same SST entry, which is worth confirming. Plain text, date and time cells are kept one by one, because they are not shared.

For edge cases, a null text_value now skips the cell rather than setting it. Cells that hold nothing are no longer Set at all. That should match the old behaviour, since an empty text clears the cell anyway, and it avoids needless calls. The 16-byte buffer is enough for any int. Tests should check that an SST string repeated across cells reads back equal in every cell. They should also check integers, including negative ones, and doubles against the comma-separator output, that date and time texts come through unchanged, and that empty cells stay empty.